The window-hook source does not match the project's formatting rules. Several statements run past the column limit: the lambda assigned to FNewWndProc in the TControlHook constructor, the guard at the top of HookControl, the CallWindowProc call in WndProc, the PostMessage in Detach, and the condition in Notification. Other spots break the house style, such as a case label with its statement on the same line and an if/else with single-line bodies. The header's trailing comments on the message constants are also misaligned. I want these files reformatted to the standard style with no change in behaviour, so later diffs stay clean.

The code compiles and behaves correctly today. The problem is only layout. A handful of lines exceed the column limit that the formatter enforces:
- the lambda assignment to FNewWndProc, which wraps the call to WndProc;
- the early-return guard in HookControl that checks FControl, FList.empty() and ComponentState against csDesigning | csDestroying;
- the conditional CallWindowProc after the before-message hooks run;
- the nested HookList(false) / PostMessage with CM_RELEASEHOOK in Detach;
- the opRemove check in TWindowHook::Notification.

On top of that, THookList::WndProc puts `default: return DefWindowProc(...)` on one line, and SetActive writes `if (value) Attach(); else Detach();` on short lines. Both violate the configured style of putting statement bodies on their own line.

I could hand-tweak just the long lines. Running the formatter over the whole file is better, because it catches the case label and the if/else too and leaves nothing for the next person who saves the file. For the header, the only adjustment I expect is aligning the trailing comments on CM_RELEASEHOOK and CM_RECREATEWINDOW. The constants' values, WM_USER + 1 and WM_USER + 2, stay exactly as they are.

I have to be careful that every break point preserves semantics. The nested `if` in Detach has no braces. Moving its inner PostMessage onto a new indented line keeps it bound to the inner `if (THookList* list = HookList(false))`, and that whole inner `if` remains the single body of `if (hook->Hooks().empty())`. Splitting the HookControl condition before `return` changes nothing either. The `else` in SetActive still pairs with `if (value)`. No token is added or removed anywhere, only whitespace and newlines.

Testing is mostly a formality. The build should be identical, and running the formatter in check mode on these files should report no differences afterwards. If the existing hook tests exercise attach/detach, hook release via CM_RELEASEHOOK, and message dispatch through TControlHook::WndProc, they should pass unchanged. That pass confirms the reflow did not alter any control flow.